The pager for the user table builds its page links with a private percent-encoding helper that lives only in this file. Other user pages that build links into the script need the same encoding, and each keeping its own copy invites drift in which characters get escaped. The user pages should share one query-value encoding, so every link is encoded the same way and stays free of anything needing HTML escaping.

Right now `PageLink` builds the script address from `SCRIPT_PATH`, the command, each non-null field pair and the position. It encodes every value with a file-local `QueryValue`. That helper keeps ASCII letters, digits and "-._~" and turns every other byte into an uppercase `%XX`, so the result also needs no HTML escaping. The "&amp;" separators are written literally. The helper itself is correct. The trouble is that it sits in an anonymous namespace, so other user pages that build links either can't reach it or have to copy it.

I'll move the encoding into a shared user-links header, `pages/users/user_links.h`, under the name `LinkValue`, and call it from `PageLink` instead. I'd rather do that than make `QueryValue` public here, because this file is about the table's pager and not about link building. I still need to check that `LinkValue` has exactly the old character set and uppercase hex, since pager URLs in existing tests probably depend on that. Any other user page with its own copy of this encoding should switch over too. A test should pin down that a command or field with spaces, "&", "<" or bytes of 0x80 and above comes out percent-encoded. It should also check that fields with a null value are skipped and that "Position" is still appended last.